The shape plugin tests are hard to read and repeat themselves. Every test builds its parameters through a long run of typed calls with explicit counts, so the meshes, points and variables get lost in the boilerplate. The polygonMesh tests also duplicate checks that every flat shape owes: one-sidedness and orientation, sampling in proportion to area, and refusal of bad input. Polygon repeats the same kinds of checks. I want parameters written the way a scene file states them, and the shared properties checked once for all plugins rather than copied into each plugin's file.

Today each polygonMesh test fills a Params by hand. It calls p.add with a declaration string, a std::vector of floats or ints, and often a count such as 4, 6 or 14. Then it passes p to make. The mesh in PerVertexVariablesAreInterpolatedWithTheBarycentrics takes eight lines before the test says anything. ConcavePolygonsAndHoles spreads fourteen points over several wrapped lines. Hand-written counts can also drift out of step with the data: in BadMeshesAreRefusedWithAMessage some calls pass a count and others leave it out, on purpose, to reach the open-array messages.

I plan to pass make a single string in the declaration form, like "vertex point P = 0 0 0 1 0 0 ...; int[2] nvertices = 3 3". Declarations are separated by semicolons and values by spaces. The cross-plugin file and the polygon and particle files move to this same form, so I assume the test utility gets a make overload that parses such a string. I still need to check that it infers a point count from the values when no size is declared. The particle test keeps "vertex point[3] P", which suggests a declared size is still respected. The BiasAndTheRaysInterval call must keep its Transform() and attributes(true, false, 0.01f) arguments, so the overload has to forward them.

Next are the tests that are not really about polygonMesh. OneSidedMeshesAndOrientation only feeds one triangle to expectFlatOrientationRules, and Polygon does the same. SamplesAreOnTheTrianglesInProportionToTheirArea checks with triangles of area 0.5 and 1.5, expecting a quarter of the samples on the first. Polygon's SamplesAreUniformOverTheArea makes the same kind of check with an L shape. The new header comment of the cross-plugin file says flat shapes face the side their orientation says and samples spread in proportion to area. So these checks belong there, run once over every plugin, instead of being copied per shape. I delete both here. I have to confirm that the shared table actually runs orientation and area-proportional sampling for polygonMesh, or coverage is lost.

BadMeshesAreRefusedWithAMessage is harder. Its messages are specific to polygonMesh: a missing "P", "nvertices" or "vertices", vertex index 7 or -1 out of range, a polygon with 2 vertices, too few indices, an open "nvertices" array, and a mesh enclosing no area. Polygon loses its refusal test in the same pass. I should check that these messages are still asserted somewhere, probably in the shared file, before removing this test. Some cases depend on a missing count, like the open nvertices array and the -1 index with no size given, and the string form has to express those cases faithfully.

What stays here is what only a mesh has. The brute-force ray comparison stays. So do barycentric interpolation of vertex and linear variables, concave polygons with a hole, and perpiece values. The bias test stays, and so does the many-threads test. I update the file's header comment so its list matches: holes, the bias, and threads, with no one-sidedness, sampling or refusals.

The test values must stay exactly as they are, only written differently. The converted tests should pin down the same outcomes. The holed mesh's area is still 16 - 4 + 3. The perpiece s value is still 9 on polygon 1, and the bias case still hits face 1 within the interval 1.5 to 3. If the parser miscounted a point, these assertions would catch it.